When a measurement slot that already holds a filed result is overwritten and the run is stopped before the trigger fires, the slot is left marked "Invalid". The earlier result is lost, and the statistics may now count a zero. The operator only aborted a start, so nothing should be lost. The slot should come back exactly as it was before the start, and every window that shows it should redraw it. Each run of a series should also start its graph afresh, not keep the cursor of the last pull.

Right now stopMeasuring checks whether the running measurement still has status NewMeasuring. If it does, it sets the status to Invalid and calls auftrMarkChanged so the backup rewrites it. The old contents are already gone by then. measStart keeps a copy of the slot, called before, but only to put it back when preparing the run fails. On success the copy is dropped. So a run stopped before its trigger turns a valid filed result into an Invalid slot. It may also leave the run's values in the statistics, and the storage mean may count a zero. Only the Measurement window gets refreshed, so the Storage and Order windows show stale values.

My fix is to keep that copy on the processor after a successful start and to clear it at the start of every measStart. A new processor call will then restore the copy, but only if the running slot is still NewMeasuring. The status check has to stay as the condition: a run that reached its trigger must keep its result, and that is what StopAfterTheTriggerKeepsTriggerStatus checks. I also considered rebuilding the old state from the status alone, but that cannot bring back the force, the points or the inStatistics flag. Restoring a full copy can. After the restore, stopMeasuring still marks the slot changed so the backup writes it, recomputes the statistics, and calls resultsChanged so the Storage and Order windows redraw. endOfMeasuring also needs resultsChanged after it recomputes the statistics.

For the series graph, endOfMeasuring starts the next slot by calling proc.measStart directly. The graph spans are reset only in startMeasuring, so later runs keep the previous cursor. I'll put the start and the span reset into one helper that both paths use.

The tests need the following. The series test should expect one span set per run. The stop test should fill slot 0 with status 5, a force, inStatistics, and points. It then overwrites the slot by answering the overwrite question with OverwriteAll, and stops before the trigger. After that it checks that the status, force, inStatistics flag, points and pointCount match what was there before, that the storage mean is still 2.5, that backupChanges is nonzero, and that the Storage and Order windows each get exactly one values refresh.